A write batch lets the next batch grow to twice its size while the previous one is still committing, and every pending write holds an open descriptor. Under a low open-file limit, such as a desktop session's usual 1024, this can run out of descriptors. Growth should happen only where the limit leaves room.

Today `TWriteBatch::Add` returns early while `Shared_->Committing` is set and `Open_` is below `2 * FilesPerBatch_`. It does this whatever the process may open. At worst, a committing batch and a growing batch together hold several batches' worth of descriptors, on top of whatever the scan itself keeps open. A limit of 1024 is not enough for that. I could call setrlimit or shrink the batch, but setting process limits is not this class's job. Shrinking the batch would slow every commit even where descriptors are plentiful. Instead I decide once, in the constructor, how far a batch may grow, and keep that in a new `GrowTo_` member. I read RLIMIT_NOFILE and allow `2 * FilesPerBatch_` only when the limit is infinite or at least eight batches plus 1024 spare. In every other case, including a failed getrlimit, `GrowTo_` stays at `FilesPerBatch_`, so the owner waits just as it would without a commit running.

The class comment must say the growth is conditional. The check in `Add` must compare against `GrowTo_` rather than the hard-coded double. Tests should pin both paths. Under a small soft limit, a full batch must commit as soon as it fills, even while another commit is running. Under a large limit, a batch must keep growing to twice `FilesPerBatch_` while a commit is in flight.